The test helpers that run the reference encoders give up after two minutes. That is fine for small test pictures, but a benchmark on a 12-megapixel picture can need a minute or two on a busy machine and risks being cut off. Several test files also each define their own "four coloured quarters" picture and a reader of its colours. The limit should be a real backstop only, and one shared quarters picture and reader should serve all the tests and the benchmark.

Today `ToolLimitMs` is 120000 ms, and `RunTool` probably uses it as the `QProcess` wait. The comment beside it assumes encoders only ever see small pictures. A 12-megapixel benchmark input breaks that assumption, and with only a little load two minutes is too tight. The limit exists only to stop a hung tool, so I'm raising it to 15 * 60 * 1000 and rewriting the comment to cover both cases. I'm leaving the per-process timeout in place rather than dropping it, because it still catches a tool that never exits.

I'm also moving the picture helpers here, outside the anonymous namespace, as `QuarterColours(width, height)` and `ColoursOfQuarters(image, part)`. Their declarations still need to go into LibrarySamples.h. The desktop, EXIF orientation and library-format tests each have a copy with a fixed or scaled size. I'm using the scaled indexing `(y * 2 / height) * 2 + x * 2 / width`, which reproduces the fixed 32x24 and 32x16 versions. `ColoursOfQuarters` takes an optional rectangle, and a null `QRect` means the whole image. That lets the desktop test check the picture where it sits on screen. Each caller should then drop its local copy, and existing tests should keep passing unchanged, which confirms the colours and sample points are the same.